The C++ sources of the view window, the engine bridge, the plan view and the benchmarks do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto a single line, while similar code nearby is spread out. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The wanted outcome is that these files follow the project's formatting rules consistently: long lines wrapped, no one-line function bodies or case labels, and no change in behaviour.

Today the main window code mixes styles. `RefreshView` is a one-line function, and so is the `maximum` lambda in `UpdateView`. In `keyPressEvent`, the `Key_Escape` case and the `default` label put their statements on the label line. Several calls run long, such as the `vCallTessel(TC_AdjustWindowBuffer, ...)` return in `AdjustView` and the `viewCenterY` assignment in `ScrollChanged`. The same pattern appears in the bridge code, where a run of case labels shares one line in `vCallTessel`, and in `Box`, `EngineLoadError`, `SetErrorLookup`, `PlanView::SetHook`, `WorkWindowProc`, `Buttons`, `paintEvent` and the benchmarks. The cause is probably that the formatter rules were tightened, or that these files were never run through the formatter after the rules were settled.

I will reflow rather than rewrite. Long argument lists get wrapped and aligned under the opening parenthesis. Function and lambda bodies go on their own lines. Every case label gets its own line, with the statements indented beneath it. Long `if` conditions are wrapped, and their early `return` moves to its own line. I could also shorten expressions with local variables or helpers to make them fit. I won't, because that changes code shape and invites mistakes in casts such as the `std::int16_t` narrowing of `viewCenterY` or the `std::lround` of the zoom value. A purely mechanical reflow keeps every token in place, so I can review it by eye and check it with the formatter.

The edge cases are where layout could change meaning. Single-statement `if` bodies that gain a line break must stay single statements, with no braces or extra statements added. The comma-joined assignments like `w0 = u(p0), w1 = u(p1), w2 = u(p2);` must stay as one statement. The comment on the `default` label in the bridge switch listing the bare codes must survive the reflow. Case fall-through groups must keep the same members; for example 1, 10, 23, 28, 32, 33 and 34 still share `w0 = u(p0)`. Every touched file should be done in the same pass, so a later formatting check does not flag the rest.

No behavioural test applies, since nothing should compile differently. The existing tests and benchmarks should still build and pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. A formatting check in the build would probably keep this from drifting again, but that still needs a look.